The all-toll statistics form freezes while it sums fees. Both the main report button and the billing transfer button run their query on the UI thread behind a busy cursor. Over a long date window this can take a while, and the operator has no way to stop it short of waiting. The fee query should run without blocking the window, and the operator should be able to cancel it. When a run is cancelled, whatever report is already on screen should stay exactly as it was, not be wiped or half-filled.

Today `readFees` opens a `TGloble::TTdeCon` against the PUB address, sets the SQL and calls `Open()` synchronously under a `ui::BusyCursor`. It walks the cursor with `First`/`Next`/`Eof`, filling `TfeeData` records into `fees_`. Some columns are optional: the site name, payee, psite and product-type/product fields are read only when a case-insensitive search of `q.Names()` finds them. `BitBtnallClick` clears `fees_`, `rowKeys_` and `colKeys_`, resets the workbook's last row and column to the minimums, and only then reads. `BtnTranClick` clears `fees_` and reads the billing query. Nothing lets the operator stop the query, and nothing can report that it was stopped.

The fix is to run the select through `runSelect`, which returns a `std::optional<SelectRows>` carrying `rows` and a `column()` lookup. An empty optional means cancelled. I'd rather use that than keep `TTdeCon` and pump events by hand, because the cursor API is blocking and offers no cancel path. Reading everything into rows first also keeps the mapping loop simple. `runSelect` presumably targets the same database the PUB address did, and errors on it probably also come back empty. I still need to confirm both. Otherwise a failed query, which used to just leave `fees_` empty, might now look like a cancel.

`readFees` then returns `bool`, and the header comment should say false means the operator cancelled. The important move is ordering. `fees_` is cleared inside `readFees` only after a result arrives, not by the callers. In `BitBtnallClick`, the `ChkOnce` check and the read move above the clearing of the row and column keys and the workbook reset. A cancel then returns before anything visible is touched. `BtnTranClick` returns early on false in the same way.

For column mapping, I look up every index once and read through a helper that yields an empty string for a negative index. `QStringList::value` does the same for a short row. That makes every field tolerant of a missing column, including the previously required item, site and money columns. Those simply become empty or parse from empty text. Product handling keeps its precedence. If the product-type column exists it wins. Otherwise the product columns are used, and if those are absent too, both fields end up empty, as before. One thing to check is whether `column()` matches names case-insensitively the way the old `has` helper did. If it doesn't, the optional fields could silently go blank. An empty result set still succeeds: `fees_` ends up empty and the report is built with no data, which matches the old behaviour.

Nothing in the downstream layout code needs to change, since `fees_` is filled with the same `TfeeData` shape. `runReport` still just calls `BitBtnallClick`, so it inherits the cancel behaviour.

Tests should pin down a few things. Cancelling during the main report leaves the workbook's contents and dimensions, `rowKeys_`, `colKeys_` and `fees_` untouched. Cancelling the billing transfer likewise leaves `fees_` alone. A successful run replaces `fees_` rather than appending to it. A result without psite, payee or site-name columns yields empty strings for those fields. When both product-type and product columns are present, the product-type values are used.